The POSIX and Windows socket layers each carry their own copies of the same deadline arithmetic and the same IPv4 name lookup. The code is character-for-character identical in both, so any fix or tweak to how a time-out is counted or how an address is picked has to be made twice, and the copies can quietly drift apart. The two backends should share one definition of this platform-neutral logic, with no change to how either one behaves.

Right now the POSIX socket file defines deadline_after, which adds a non-negative millisecond count to steady_clock::now, and left_until, which returns the milliseconds left, clamped at zero. It also defines resolve_ipv4, which asks getaddrinfo for AF_INET stream entries and keeps the last IPv4 address in the list. The Windows file has identical copies in its anonymous namespace. None of this depends on the platform: poll versus select and errno versus WSAGetLastError stay in each file's own wait_for, and those parts really differ.

I'll move the three helpers into a shared header, platform/socket_waits.h, under a sockets namespace, and pull them into each anonymous namespace with using-declarations. That way the callers in both files keep working unchanged. Each file can then drop its chrono include, since nothing else in it uses that header. I'm choosing a shared header over a separate .cpp because the helpers are tiny. A header also lets resolve_ipv4 use whichever addrinfo declarations the including file already brings in, either netdb.h or ws2tcpip.h. Because of that, the header must not include platform-specific headers itself, and both files have to include their socket headers before it. The helpers need to be inline to avoid ODR trouble. I still need to check whether memcpy remains in use in each file before I remove cstring.

Behaviour must stay exactly the same. Negative time-outs still count as zero, and resolve_ipv4 still returns the last IPv4 entry and false when there is none. Tests should confirm that a zero or negative time-out gives zero remaining, that the remaining time never goes negative, that an unresolvable host returns false, and that a numeric host such as a loopback literal resolves to itself on both platforms.